The lesson screenshot checks at frame 230 treat a task whose guide has turned to its picture differently from every other lesson. For that case, the whole area where the guide stands is left out of the comparison with the golden image. This means a regression in how the guide is drawn while the child draws would go unnoticed. Those lessons should be held to the full golden image, like the rest, while still confirming that the guide turned before the shot.

Right now `lessonLook` gives an empty goldens list when `guideTurned` is set. Its check callback then does its own comparison: it loads the golden PNG from `TOVRANE_TEST_DATA`, requires matching size, and counts differing pixels everywhere except a rectangle from x 260 and y 168 onward. That rectangle is where the guide stands. The exclusion probably existed because the turned guide's rendering wasn't stable or wasn't captured in the golden. I'm assuming that corner is now deterministic, since the trace already pins when the turn happens. If so, the carve-out is only hiding things. Dropping it lets the harness's normal golden comparison cover the whole frame, which is simpler than keeping a hand-written pixel loop that duplicates it.

So I'll always pass `{{"shot.png", golden}}`. The callback then no longer needs to capture `golden`, only `guideTurned`. I'll keep the assertion that the "GUIDE TURN=p1_to_p2" debug event lands after frame 0 and before 230, because it is what shows the shot really shows the turned guide. The doc comment needs rewording so it no longer mentions the excluded corner. The golden images for guide-turned lessons still need a look: they must contain the guide's turned picture exactly, or those cases will fail on the corner and the goldens will need regenerating.